Every internal link annotation in the generated PDF carries its own copy of the destination array. Documents with many links to the same heading, such as a table of contents or repeated "back to top" links, end up with the same destination repeated many times. Links that lead to the same place should share a single destination object, so the file stays smaller.

Right now, when a link is internal, each annotation gets `/Dest` set to `destination(link.target)`. That builds a fresh direct object every time, so identical targets are written over and over. External links already share one action object when several places use it (`link.places.size() > 1 ? action : action.shallowCopy()`), but destinations get no such treatment. My plan is a small cache on the writer: a `std::map<QString, Handle>` keyed on the target's page index and top coordinate. On the first request I make the destination indirect with `pdf.makeIndirectObject` and store it, and later requests reuse the same handle. That needs `<map>`.

The key formats `top()` with two decimals. Targets that differ only by float noise then collapse into one entry unless the noise straddles a rounding boundary of the second decimal, while targets that are really distinct stay apart. Only the page and top go into the key. That should be fine as long as `destination()` depends on nothing else of the place, and I still need to check that. A test should confirm that two internal links to one heading point at the same object reference, and that links to different headings do not.